The compiler has several near-identical hand-written guards. Each one sets a variable for a scope and restores it on exit, including when an exception leaves. These are the current line, the function-check and call flags, the dry-run mark and the repeat evaluation count. The copies should be one shared, reusable mechanism, so that the restore-on-exit behaviour is written and reviewed once.

In this file, `LineScope` sits in an anonymous namespace. It saves `currentLine`, sets it to `site.line` while `customFunctions->call` runs, and puts the former line back in its destructor. It has no copy constructor or copy assignment. Elsewhere `FlagScope`, `DryRunMark` and `Multiplied` repeat the same save/set/restore pattern for a bool, `scope.dryRun` and a `uint64_t`. I plan to add a templated `ScopedValue<T>` in foundation, taking a reference and a new value, and replace each copy with it. `DryRunMark` becomes a thin subclass so its call sites keep compiling. Keeping a per-type class would only preserve the duplication.

`Multiplied` also computes its new value, a saturating doubling. I split that out into a plain `doubled` function and pass the result in, so the template stays a pure setter. The ScopedValue template must also be non-copyable, because a copy would restore twice. Tests should check that `currentLine` is back to its old value after a custom function throws a `CustomFunctionsValueException`. They should also check that nested repeats still restore `leastEvaluations`.